The hit-test test for the editor model checks the edge where a rod stops being hit only on its right side. The bottom edge has no check, so a wrong boundary there would go unnoticed. Please pin the bottom edge down as well: one twip inside still hits the rod, and the edge itself falls through to the tile.

The test HitTestFindsTheTopmostObjectAndIgnoresDiscs already takes slot(ElementKind::Ferlan, 2).right(). It asserts that hitTest at rodRight - 1 returns the Ferlan kind and that hitTest at rodRight returns Hit::Target::Tile. That fixes the horizontal extent as half-open. The vertical extent gets no such check, so an off-by-one on the bottom comparison, for example using <= instead of <, would pass this test.

I'll mirror the horizontal check. I take rodBottom from slot(...).bottom(), probe at rodBottom - 1 and expect the Ferlan kind, then probe at rodBottom and expect Tile. For x I pick 2800, which I believe falls inside the rod's width, though the earlier probes in this test hit the same rod at x = rodRight - 1, not at 2800. I'll confirm that against the slot's left and right. Nothing else at the bottom edge may cover that point, or the Tile expectation would be wrong. I change no production code. I use the slot accessor and do not hard-code the edge, so the test keeps tracking the layout.